If a window's destroy handler creates a child of that window, the child outlives its parent. Today it is only detached: it keeps existing as an orphan and never gets a destroy message. Such late children should be destroyed along with the parent, so no stray windows remain after DestroyWindow.

At present DestroyTree first destroys the existing dependants recursively. It then calls the procedure with kMessageDestroy. Later, under the state mutex, it walks record->children and clears each child's parent. So a child that the destroy handler creates in that window stays alive, unparented. I'll add a loop right after CallProcedure. Each pass takes the lock, looks up the record with FindLocked and copies its children. If the record is gone, it returns. If the copy is empty, it stops. Otherwise it calls DestroyTree on each child outside the lock. The loop repeats because a late child's own destroy handler could add more children to this window. Copying under the lock and recursing without it avoids calling procedures while holding the mutex.

I keep the later parent-clearing loop. A child added by another thread between my last check and the final locked block still has to be cut loose. I'll update its comment to say so. The test should pin down three things. A destroy handler that creates a child must yield a handle that no longer exists afterward. The seen list must show exactly one destroy message, for that child. And the child's RecordingWindow class should keep it from running the handler and recursing.